On the looting levels the police are slow to reach a looted building after its alarm, and how slow depends on the level. Level4 and Level11 allow much longer delays than Level3 and Level6, and on Level3 one looted yard is never reached at all. A player sees officers standing around after a fight while an alarm goes unanswered. On every level where a gang loots, the police should reach each looted building within the same bound, and the soak test should hold them to it.

The season table now gives each looting level its own police expectation in kSeasonPolice. Level3 allows a delay of 400 with one building never reached. Level4 allows 1200, Level6 allows 400, and Level11 allows 1050. These are numbers recorded from how things behave now, not a standard. The cause is probably in the self-defence task. When officers knock an attacker out and arrest it, BringsSomeoneIn keeps the task alive for as long as one officer leads the prisoner away. Every other officer in the task stands by for the whole walk and does not answer the alarm.

The fix belongs in YBTaskSelfdefence. I'll pull the quiet test out of IsFinished so it can be reused as IsQuiet. Once the fight is quiet, a new step frees each member that is not leading anyone (status bit 10) so it can go back to its crew's work. The task stays alive for the officer doing the leading. I'd rather not end the task early, because then the arrest would drop. If no member is leading anyone, nothing changes. The member list is copied before any unit is removed, since removing units changes the assignment.

In the table, I'll add one constant, kPoliceAnswerBound, set to 400. Every level gets it as the default slowest time, with neverCame defaulting to 0. The Level3 exception and its comment go away, and the header comment now says police answer time is held to a bound. A unit test should pin down the new behaviour. Two officers make an arrest and one leads the prisoner. After six quiet updates, the standing officer leaves the task and the assignment, and the leading officer is still in the arrest group.